Some archives are still handled wrongly. A bare compressed file whose contents begin with zeros, such as a zero-filled file or a disk image with an empty first block, is taken for an empty tar, so nothing comes out. A tar.gz holding no entries should stay an empty tar. A 7z whose data is encrypted writes its folders and empty files before it gives up; it should write nothing at all, though its names can still be listed. gzip input needs care too: concatenated members are one stream, and a bad CRC-32 or length, or a file cut short, must be reported in plain words.

Today a bare compressed file goes through libarchive's detection. When the decompressed data starts with zero blocks, the tar reader probably sees an end-of-archive marker and accepts it as an empty tar. That yields no entries and no error. The existing test only feeds `a.txt` through each compressor, so it never reaches this case. The fix is to decide "tar or not" from the archive's name: only a name that says tar (`.tar.gz`, `.tgz` and the like) makes leading zeros an end marker. I prefer this to sniffing deeper into the header because zeros are a legal tar end in a real tar and a legal byte run in anything else, so the bytes alone cannot settle it. The other direction must hold as well. An empty tar made with `tar -czf empty.tar.gz -T /dev/null` should extract cleanly with `UZ_OK` and must not produce a file called `empty.tar`.

For the test I extend the makers table with a third column, the source the output must equal. I add `zeros.xz` and `zeros.gz` (5000 zero bytes) and `disk.img.gz` (1024 zeros followed by `a.txt`). Each must come out under its stem and match its source byte for byte. The existing `renamed.gz` row still makes sure the name inside a gzip header is not used.

For encrypted 7z, the current test only covers an archive holding `a.txt`. There the refusal is a per-entry error, "error: a.txt: encrypted 7z: …". If a folder and an empty file come first, they need no decryption, so they are probably written before the encrypted entry is reached. In `runOtherKind`, when not listing, I check the whole archive up front and return the archive-level error through `failArchive` with `EncryptedReason`. A 7z whose contents use a filter this libarchive cannot decode is refused the same way, as "refused: it …". The reader method that detects encryption reads ahead on its own libarchive instance, so the main reader stays at its first header. I choose this over removing files after the fact because a rollback would have to undo folders that might already exist, and refusing first leaves no half-written output. Listing is exempt: the names of `data.7z` are readable, so listing it returns `UZ_OK`. `names.7z`, which has its headers encrypted, still fails in both modes and lists nothing. The test loops over both archives and both modes, checks the archive-level message, and checks that `out` does not exist at all, which is stricter than the old check that it was empty.

gzip moves onto the engine's own decoder, fed to libarchive through a `GzipFeed` that the reader holds and that outlives `m_archive`. I do this so I control how members join and how damage is described. Concatenated members must decode as one stream: `two.txt.gz` should extract to `two.txt` containing `a.txt` twice. A trailer mismatch must report "damaged gzip: its CRC-32 or length does not match". I test that by overwriting a byte 8 from the end of a `.tgz`, which is the CRC field. Truncating 6 bytes must report "damaged gzip: it is cut short". Both runs must return something other than `UZ_OK`, and the test searches the printed lines for the text.

Alongside this, a cpio newc hard-link group puts its data on the last name. `joinGroup` relinks the earlier, empty names to that file, but only when `heldFolderOf` still finds each one as the same regular file by device and inode. That needs its own coverage elsewhere.

The edge cases to pin down are zeros with and without a tar name, an empty real tar, encrypted data behind entries that need no decryption, a listing that still works, and gzip that is multi-member, checksum-damaged or cut short.